Mapping a random draw to a period or valve index dominates the cost of each draw because it goes through floating-point division. Make it cheaper while keeping the result identical to the classic floating-point rule for every possible draw and count.

Right now DrawIndex computes draw times count over RAND_MAX_CRT in doubles, adds 1 - 1e-6 and truncates. That division takes most of a draw's time. The quotient is either whole, or its fractional part is at least 1 / RAND_MAX_CRT, which is far more than 1e-6. So the expression is exactly the quotient rounded up. A whole quotient q gives q + 1 - 1e-6, which truncates to q. Anything else truncates to the next whole number.

I can take that ceiling in integers: compute n = draw * count, then add one to n / RAND_MAX_CRT whenever the remainder is nonzero. A draw of 0 still gives 0. The product should stay well inside int, since draw never exceeds RAND_MAX_CRT and count is bounded by kMaxPeriods. I'd still confirm that bound.

The existing spot checks stay, including both ends of the first and last buckets for a count of four. On top of them, the test should sweep every count from 1 to kMaxPeriods and every draw from 0 to RAND_MAX_CRT. It should count any mismatch with the floating-point formula and expect zero, which settles any doubt about rounding in the doubles.